Opening the configuration editor and just paging through it can quietly rewrite a loaded configuration and mark it as changed. A stored value the current model's list does not offer, such as Mark or Space parity on a packed model, an unknown baud rate or stop bit, or BOOTP, shows as whatever was selected before, or as manual assignment. Leaving the page then stores that. The same happens to an out-of-range response timeout, a gateway address that is not a dotted quad, and a name containing a blank. Viewing pages must change nothing, and unsupported values should show as no selection.

At the moment the serial page fills its lists through showIndex, which only sets the index when it is within the list's count. When the index is out of range, the combo box keeps its previous selection. That is often the value of another port, since the lists are reused across ports. OnKillActive for that page then calls storeLine, which stores all three indices unconditionally. A port holding Space parity on a packed model comes back with the other port's parity. The Ethernet page maps an unsupported ipMode to index 0 and, on leave, always writes currentIndex back. The timing page runs correctedValue over each field, so a response timeout of 100 that lies below its range gets corrected. The addresses are compared as raw strings against what the IP control returns, so "10.0.0" never matches and gets overwritten. The name goes through nameBeforeBlank, so "Line 3" gets cut.

The root cause is the same on every page. Leaving a page treats what the widgets show as the new truth, even where the widget could not represent the stored value in the first place. I don't want to widen the lists or invent placeholder items per model. Instead, an unofferable value shows as index -1. On leave, a list at -1 counts as untouched and its field stays as stored. For the timing fields, a field whose text still equals the stored number is no edit, even if that number is out of range. Only an edited field goes through correctedValue. On the Ethernet page the address comparison should use the shown form of the stored address, via shownAddress. The name should return early when the text equals m_name. This keeps the existing "edit means correct and store" behaviour for real edits.

Edge cases follow from this. The fixed layout, model 30203 in my cases, does offer Space and BOOTP, so those must still show their real index. A port beyond the second (port 3) must behave like the others, because the selector picks the record. If the user actively chooses an item, the index is no longer -1, so a real change still stores and sets IsSave.

Several other things need to change alongside the page code. showIndex has to set -1 rather than skip. The storeLine path has to skip negative indices. The timing page's kill handler has to compare against the stored values. OnSetActive_page2 has to use -1 too, with OnKillActive_page2 updated to match.

The test needs to cover each case. It should fill every port with values another port could lend. It sets an odd name and gateway, plants one unofferable or out-of-range value, and snapshots the configuration bench. Then it opens the relevant page, picks the port, and checks the shown index is -1, or the real value where it is offered. After that it walks every page, wrapping back to the first. Finally it asserts that the stored field, the snapshot, the name and gateway, and IsSave are all unchanged.